Reading a saved game file hands back four loose pieces: a game, an optional nickname, optional options and a resigned flag. Every caller has to supply its own defaults for the missing ones. For example, the application falls back to the player's nickname or to default options in several places, and the tests have to unwrap optionals. What should come back is one saved-game record holding the game, nickname, options and resignation mark, so there is a single place to read it from. Callers still need to be able to tell whether the nickname line was actually read.

Today CHESS_GAME_FILE keeps nickname_ and options_ as std::optional, plus game_ and resigned_. It exposes all four through separate accessors, along with filename() and lineno(). The manager then repeats the same fallbacks: value_or(player_nick_) for the nickname and value_or(CHESS_GAME_OPTIONS()) for the options. It does this in start_sequence, autoload and load_game. The tests reach into each accessor separately and, in places, dereference the optionals (nickname()->size(), options()->max_time). The file is really producing one thing, a saved game, but it hands it out as scattered pieces with "maybe absent" wrappers the callers have to resolve.

I'll hold a CHESS_SAVED_GAME member, saved_, in the reader, coming from saved_games/chess_saved_game.h. It carries game, options, nickname and resigned as plain fields, and saved_game() returns it by const reference. The optionals go away, and so does the <optional> include. Internally I still need to know which lines were seen, so I keep has_nickname_ and has_options_ as private flags. I could keep the optionals internally and only convert at the accessor, but that reintroduces the ambiguity of two sources of truth. Plain fields with default-constructed options are simpler, and the defaults are exactly what the callers substituted anyway.

The awkward case is a failed read. Then the record is only partly meaningful. The game holds the moves replayed before the failing line, which the test MovesBeforeAFailureStayReplayed relies on (move_count 3). The other fields may or may not have been filled. I'll document that after a failure only the game counts. start_sequence is the one caller that reads a possibly failed file and still wants the nickname, so it needs has_nickname(). Without it, a default empty nickname would overwrite the player's. With it, the manager only calls set_nickname when the line was read. load_game and autoload apparently only get this far when the read succeeded, so they can use saved.nickname and saved.options directly. That is worth a quick check of the early returns above those spots in autoload and load_game before I rely on it.

I'll drop filename() and lineno() from the public interface as well. lineno_ stays as a member, with its comment moved onto it. Whether anything outside the tests I'm updating calls either accessor still needs a grep before I remove them.

Callers to update: the manager's three sites, the round-trip and read tests, the robustness tests, the window hardening test and the signal tests. TerminatedWhileTheComputerSearches currently asserts options().has_value() before reading max_time. With no optional left, the natural equivalent is asserting the read did not fail, which implies the options line was present.

The tests should pin down several things. A round trip preserves game, board, checkmate, nickname, options and resigned through saved_game(). A one-move file gives Alice with default options and resigned false. The tolerant file yields the expected options and resigned true. A failure midway keeps the replayed moves. Nickname edge cases also need checks: a huge nickname keeps its size, and an embedded NUL survives, which now compare against a plain string instead of an optional.